ZTG sentences write a time to go of 100 hours or more with three hour digits, for example "1230059.00" for 123 h. Receivers read only two digits of hours, so they misparse the field. A time to go that does not fit in two hour digits should be left empty instead of written wrongly.

Today DurationText converts the packed HHH.MMSS value to whole seconds and returns empty only once it reaches kMaxDurationHours hours, which is 1000. The header comment describes "at least two digits of hours, three from 100 hours on". So a time to go such as 123.0059 gives "1230059.00", and the golden test pins that output. Receivers expect hhmmss and read the leading two digits as hours, so the whole field comes out shifted. I lower kMaxDurationHours to 100 and keep the existing early return for too-long durations. An empty field matches what we already do for values that cannot be shown, and clamping to 99:59:59 would report a wrong value.

The rounding edge matters. 99.59595 rounds up to 100 h and must now come out empty, while 99.5959 still gives "995959.00". The DurationText unit tests swap their 999/1000 cases for 100.0 and 99.59595. The "beyond 99 hours" ZTG golden goes away, and the empty-field golden moves to 123.0059, where the 0E checksum still holds because the sentence body is unchanged. The header comment also needs rewording. The test comment that still says "three digits" probably needs the same.